The Day tab has no exports. On the other output tabs you can save the view as a document and as a PDF, but on the Day tab you cannot. That leaves no way to keep or share a day's light picture for a place and moment.

The Day tab should save three things. The first is its chart as SVG. The second is a plain-text document: the place, the start time with local time, the moonlight thresholds as the user set them, the summary, the light stretches and an hourly table. The third is a one-page PDF with the chart, the summary and the stretches. Before anything has been calculated, the exports should say so rather than fail.

At present `tabDocument` and `tabPdf` switch over `OutputTab`. Positions, conjunctions and events each produce a document, the location tab returns nothing, and there is no case for the day tab at all. `reportHTML` builds a report page with a title, a meta line and preformatted sections, and has no place for a figure. The export context already carries the last calculation's moment, latitude, longitude and place label in `c.events`, and the user's moonlight thresholds in `c.thresholds`. The day's light can be computed from those with `dayLight`, and the chart exists as `dayChartDocument`. So everything the Day exports need is available, but nothing joins it up.

I'll add `dayOf`, which returns no day when `c.events.t` is empty and otherwise calls `dayLight` with the thresholds. Every Day export goes through it, so "not yet calculated" is handled in one place. `dayHeading` writes three lines: place, "From:" with the date and local time and "24 hours", and "Moonlight:". The thresholds are stored in radians as fractions, so I convert to degrees rounded to a tenth and print them with `{:g}`. A small negative altitude that rounds to −0 must read "0°", so I add 0.0 after rounding. The illumination becomes a whole percent through `llround`. `lightStretchesText` writes one line per level span, "from–to level" in local time. `dayDocument` joins the heading, the summary, the stretches and an hourly table built from `lightRows` at a step of 1/24 day. Before any calculation it says "Nothing calculated yet."

The first export button stays as it is. For the Day tab, `tabDocument` returns the chart SVG, or nothing before a calculation. Text needs a second button, so I add `tabTextDocument`, which returns something only for the day tab. The tab table's `alsoWritesText` flag has to agree with that. Changing `TabDocument` to hold several outputs would be the other route, but it would touch every tab.

For the PDF, the chart should sit between the meta block and the sections at full page width. I could splice it in as a section, but sections are escaped and wrapped in pre. So I turn the page builder into a file-local `reportPage` that takes an optional figure, which is inserted raw with a small style rule that scales the SVG to 100% width. `reportHTML` keeps its signature and passes an empty figure, so the other tabs produce the same pages as before. `dayPdf` uses the Summary and Light sections with `dayHeading` as the meta line. The hourly table is left out so the page stays to one page. Before a calculation it falls back to a plain report holding the sentence.

Several other pieces have to change alongside this: the header declarations, the `OutputTab::day` entry in the tab list and the tab export table (the label "Export SVG", `alsoWritesText`), and the UI wiring for the text button. Those still need checking.

Tests should fix the heading text exactly for known thresholds. They should check that the stretches chain from the start's local time back round to it over the whole day, that the document's order and its 24 hourly rows are right, and that the rounding gives "0°" and "-5.3°". They should confirm that `alsoWritesText` matches `tabTextDocument` on every tab, and that the SVG content equals the chart. Finally, the PDF should be one letter-width page whose extracted text includes the chart labels, the place and every stretch.